The Japanese, Simplified Chinese and Traditional Chinese faces of Noto Sans CJK live in one collection file, and their forms of characters like 骨 and 返 differ. Each face must draw with its own member's glyphs, never a sibling's, and asking for the same face again must draw identically. Otherwise regional text shows the wrong glyph forms.

Today OpenFace, when the selected font's table is the collection tag, looks for the member whose name table equals the one GDI reports for the selected font. It defaults to index 0. The NameTable(FT_Face) overload suggests it opens candidate members as FreeType faces to compare, which parses every member's outline tables. I am changing this to read the collection header, member offsets, table records and "name" bytes through GetFontData. The comparison then works on raw bytes, and matching members go into a list of candidates instead of a single index. Malformed headers need care: a wrong magic, a zero count, or a count whose offsets cannot fit in the file all give an empty result. A member whose directory cannot be read is skipped.

The test should pin the outcome, not the mechanism. I will render 骨返 at the same size in the JP, SC and TC faces, collect the alpha channel of the returned DIB, and require that SC renders at all and that all three pairs differ. Rendering SC again must give the same pixels, which catches a cached face or description being reused across siblings, or a choice that varies between calls.